There is no test today that switches the active skin back and forth at runtime while many different standard controls are wrapped by the adapter. This matters most when one of the two skins is a folder skin whose description lacks many sections, such as edits, scroll bars, tabs and combo buttons. If wrappers leak GDI or USER objects when they are rebuilt, or stop skinning once a section is missing, the first switch would not show it. Repeated switching would. We want a regression check that alternating between the built-in skin and such a lacking skin grows no resources and leaves controls skinned.

The adapter tests already build forms, list control classes under skin sections with List, place controls with Place, and check Skinned and resource counts. Every existing case seems to use the one built-in skin. Nothing exercises a runtime skin change across the whole set of standard controls the adapter takes. A skin change is the path where each wrapper drops its cached bitmaps and brushes and looks up its sections again. When a section is missing from the new skin, a wrapper probably falls back or paints without that section. That branch is easy to leave with a leaked DC, region or bitmap, or with a stale pointer into the old skin's data.

I need a second skin that differs a lot from the built-in one without shipping another skin in the repository. The simplest source is the built-in skin folder itself, found through KV_BUILT_SKIN. I copy MASTER.BMP, read Options.dat into a std::string, and cut out whole sections: from the "[NAME]" header up to the next line that starts with '['. I add an EXPECT_NE for each name I ask to remove, so a typo or a later rename of a section shows up as a failure and not as a quiet no-op. I write the result into a fresh directory under the current directory, with GetTickCount in the name so runs do not collide. The destructor clears that directory with ClearDir. I wrap this in a small struct in an anonymous namespace. A fixture helper would be overkill for one test. The new includes for string handling, file streams, SysUtils and kvntUtils come with it.

The sections I strip are the ones most likely to hit the fallback paths: EDIT, COMBOBOX, every scroll bar piece, the tab and page-control variants, COMBOBTN, UPDOWNBTN, the toolbar, divider and splitter entries, and a few others. The comment should record roughly what is left, so a reader knows the lacking skin really lacks edits, scroll bars and tabs.

In the test I map the class names to their skin types and place one of each control: check box, radio button, a group box with a button inside, memo, combo box, a report-style list view with a column, tree view, a page control with three sheets, and a status bar with simple text. I first assert that the fixture's button is skinned. Then I point SetSkinDirectory at the temporary folder and remember the built-in SkinName. A change helper sets the name, pumps messages, and forces a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, so every wrapper really paints under the new skin. Without the forced redraw, painting-path leaks would go unnoticed.

Edge cases: the first switch in each direction may allocate caches legitimately. So I do one round trip before taking the CountResources baseline, and assert SkinName after each of those two switches to prove the folder skin actually loaded. Then I make eight more alternating switches and require NoResourceGrowth. An even count ends on the built-in skin, which matches the baseline state.

The test should pin down three things. Repeated skin changes leave GDI and USER counts flat. The named folder skin is really selected. After all the churn, the list control is still skinned, which shows that wrappers survive missing sections and are not dropped or left half-torn-down.